Qt's grapheme finder sometimes places a boundary inside the surrogate pair of a letter from an unassigned plane, for example when the letter carries a mark. The news display is about to keep such a pair whole. The fuzz harness must agree with it, or it will report false failures and measure clusters wrongly. The harness also finds the "message was adjusted" note by the last '\n', which is fragile when a line ends some other way. It also counts the line end before the note as part of the text. Finally, when a check aborts, nothing tells you which check it was.

Today LongestCluster walks the grapheme boundaries and treats every one as the end of a letter. When Qt's finder splits a pair, for instance a letter of an unassigned plane followed by U+103D, the harness sees two short clusters where the box sees one. The display code is about to skip any boundary that lands on a low surrogate. I do the same here: when end is inside the line and line[end] is a low surrogate, I skip it without moving start. The next real boundary then measures the whole pair plus its marks. This matches the display logic exactly, so the harness does not need a grapheme model of its own.

The check on the note is also wrong. It takes lastIndexOf(u'\n') + 1 and expects the note to begin there. If IsLineEnd accepts other characters, the line before the note may end in a way that check misses. Worse, the text passed to WithinLimits still carries the line end that closes its last line, so Lines probably yields an empty extra line. Instead I search for the last occurrence of the note prefix. I require that a line end comes right before it, that shown ends with ']', and that no line end follows inside the note. Then I drop the one line end from the text, two units if it is "\r\n", otherwise one. WithinLimits then judges only what was actually kept.

A bare abort in a fuzz crash leaves me guessing which check failed. Check now takes __builtin_LINE() as a default argument and prints that line to stderr before aborting, so callers stay unchanged. The display's unit tests gain a case with this marked unassigned-plane letter, repeated past the limit. That case should show the pair moved whole onto its own line, followed by the broken-text note. The fuzzer should then stay quiet on the same input.